The probe's status lines print errors with absl::Status::ToString(). That output carries the status payloads, source locations among them, so the same failure can print different text depending on build and call site. The migration line, the loop line, and every per-value status inside the migration line should print only "CODE: message". That keeps the output stable enough to compare in tests and scripts, and the header comment should document this format.

Today every error path in the probe calls status().ToString(). ValueOrStatus uses it for any field of the migration line that fails to read, and the "migration: " and "loop: " lines use it when MigrationInfo::Create/CreateDefault or MigrationCount::Create/CreateDefault fails. ToString appends payloads after the code and message, and source locations may be among them. That makes the printed text depend on where the status was built and on build details, which breaks anything that matches the probe's output exactly.

I want a small helper in the anonymous namespace, next to Bool, that builds "CODE: message" from absl::StatusCodeToString(status.code()) and status.message(). All three call sites should use it. I could strip the payload off a copy of the status before calling ToString. But that needs to know each payload's type URL, and it still ties the output to ToString's layout, which absl does not promise to keep. Formatting the code and message myself puts the format under the probe's control. The header comment for the migration output should state the "CODE: message" form so readers of the probe know what to expect.

Edge cases: an empty message still yields "CODE: " with a trailing space. That is acceptable and predictable. OK statuses never reach the helper, because each caller checks ok() first. A test should make the migration source fail, for example by pointing at a missing directory. It should then assert that the line is exactly "migration: " plus the code name, a colon and the message, with no payload text after it. It should check the same for the loop line and for one per-field status.